The test helper that builds the standard plugin config hard-codes six commands with their typed texts and catalogue members. Adding a command to the plugin's command table therefore means updating this helper and the tests that list commands by hand, and forgetting one leaves the new command out of the config without any sign. The standard config should cover every command in the table on its own. It should keep the short texts tests already type, and each catalogue-backed command should get an empty catalogue.

Right now StandardConfig passes ConfigWithCommands a fixed literal. It has Health_Chat as "/health", ReloadConfig_Console as "reload", Health_Console as "health", ItemTemplate_Console as "kit" with empty Templates, SpawnTemplate_Console as "spawn" with empty Templates, and TeleportTo_Console as "tp" with empty Locations. The table in CommandTable.h already lists each row's key, kind and catalogue member, so the literal duplicates it and can fall out of step with it.

I'll walk kCommandRows instead. A small map keeps the texts tests already type, such as "kit" and "tp", so those tests still match. Any other key gets a fallback text: the part before the first underscore, lower-cased, with tolower applied through unsigned char. When row.HasCatalogue() is true I add an empty object under row.catalogue.member, so Templates and Locations are no longer spelled out here. Two future keys with the same first word and no map entry would collide on text. I'll leave that for whoever adds such a row, since it would show up in the lifecycle order test.

The other tests should lean on the table too. The lifecycle test can build its expected registration order from kCommandRows and the config's Command texts, and still assert a size of six so a surprise change is noticed. The unavailable-member test can take chat versus console from the row's kind, and a new check can confirm that every table row has a typed line and that every line's key exists in the table.